The application main still only shows whatever the screen library draws so far, and its input pump ends only on the Exit menu item or a window close. It should instead show the test form, and from it the test book, both responding to the mouse. The form's QUIT, the book's Exit menu item and the window's close should each end the program. Without a window, it should save both the form as first drawn and the book page that a scripted click on the form opens, so the book can be checked with no display.

Today, with a window, the header describes showing what the library draws and pumping input until the Exit menu item or the window's close. Without a window (the null backend), it writes only the first frame to kFirstFrameFile, a logical path under \torvroot, and then reports where. Now that the screen library's field pre-pass (nextpointid, the kPt point types, kHeapLimit) is shared rather than modelled separately, mouse hits on the form can lead into the book. The main therefore needs a third exit route, the form's QUIT, alongside the book's Exit item and the window close.

For the windowless path I keep kFirstFrameFile as it is. The form as first drawn still goes there. I add a second logical path for the book page that a scripted click opens, so the headless run shows whether the click actually lands. The header comment needs rewriting to match. A test should check that both files are written and that the book frame differs from the form frame. Where the scripted click lands probably needs a look against the form's point table.